Several benchmarks each keep their own copy of the code that reads the process's resident and peak resident memory from /proc and resets the peak. The archive-opening benchmark, which compares our extraction against unzip, has its own copy too. These copies differ in units and in what they return on failure, so the memory figures could drift apart. The benchmarks should measure memory the same way through one shared place, with the reported numbers unchanged.

Right now this benchmark defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. It also defines peakMemoryMiB, which scans /proc/self/status for VmHWM and divides the kilobytes by 1024. The return value is 0 if the file can't be opened or the field isn't found. timeOurOpening resets the peak before LumivaneImportedTour::open and takes the max of its running peak and the new reading afterwards. The viewer and lightbox benchmarks carry almost identical helpers, and the sound test has its own kilobyte version that returns -1 on failure. The shared ProcessMemory helper under bench/panorama already offers peakResidentMiB built on fieldMiB over VmHWM. It lacks only residentMiB and a reset, so I'm adding those two there and not writing yet another local copy.

Here I drop both local functions and call ProcessMemory::resetPeakResident and ProcessMemory::peakResidentMiB instead. The timing and the max-of-peaks logic stay as they are. The result should still be in MiB, but I still need to check how fieldMiB parses the value and what it returns on failure, to be sure it matches the old 0. The clear_refs write stays best-effort: if the file can't be opened, the peak simply isn't reset. The other benchmarks switch over in the same pass. The lightbox one moves from qint64 kilobytes to double MiB so its counter no longer divides by 1024. These are benchmarks, so no new test is needed, but I'll run one to confirm the peak figures keep their previous magnitude.